Writing a full buffer to a descriptor is wrapped in several places today: TrustedFiles has one wrapper and UnixSocket has its own. Callers should use the one shared routine in basictools directly. The TrustedFiles wrapper, which only forwards, should go away, so there is one way to do this.

In ReplaceFile, the download folder code writes the temporary file with Velmora::Platform::TrustedFiles::WriteAll. It then fsyncs the file and renameats it into place, and any failure is reported using errno, or EIO if errno is zero. That WriteAll only forwards to Velmora::WriteAll from basictools/DescriptorWrite.h. I am removing the wrapper from TrustedFiles, along with its include of that header. So this file has to include DescriptorWrite.h itself and call Velmora::WriteAll by name. It keeps including TrustedFiles.h, probably for other helpers it still uses.

The error path stays as it is, and the errno reset before the write still comes first. The shared routine probably leaves errno set when it fails, the way the wrapper did, but I should check that. The other callers of TrustedFiles::WriteAll need the same switch: the pid file and clients record writers, InstallProgram, and the TrustedFiles test. The existing test for replacing a file that is a link already covers the write going through the new call.